The end-to-end test in which a stranger names every free node, the service restarts, and the site's modules must still get their places is unreliable and asks the wrong questions. During the flood it counts the host's "Online" records as proof that every poll was heard, which need not match the polls sent. After the restart it expects all fifty modules, connecting at once, to be acknowledged together, although newcomers shed one another until each sends its first frame. The test should check what each poll and each module actually gets back, and say clearly which one failed.

Today each wave of the flood opens up to `Wave` connections from 140 addresses of 127.0.2.0/24, alternating between the two listeners. It sends one poll per connection through `ConnectionFlood::Send`, discards the result, and then pumps until `onlineRecords()` reaches `first + count - 1`. That helper counts every host line starting with "RECORD " and containing `text2="Online"`. The check is indirect. It assumes exactly one such record per named node and nothing else, so it ties the test to how the host logs. It also never confirms that any given connection was answered. If a send falls short, the only symptom is a timeout on a count.

I want the wave to prove two things directly: every poll went out, and every connection got an answer before it closed. So `floodFrom140Addresses` should return what `flood.Send` reports, and the wave asserts that this equals `count`. After that, `wave.Await(kvn::ETX, WaitMs(30000))` should also equal `count`. This probably needs `Send` to return the number it delivered; that change lives with `ConnectionFlood` and still needs a look, as does how `Await` counts. With that in place `onlineRecords` has no users left, and I delete it rather than keep a dead helper.

There is an edge case in the waves. `wave` is destroyed at the end of each loop pass, so its connections close while the next wave is already opening. For a moment two waves' worth of connections can exist together. The comment should say so, because the places have to hold both; the existing `Wave` of 400 is what I rely on there. Since every poll is awaited until its answer, a closing connection can no longer hide an unheard poll. The save assertion on `Use=-1` also gets the tail of the error file attached, so a shortfall after the terminate-and-save pass explains itself.

The second half is the real misunderstanding. The old code starts the modules and fires "F" from each at once via `fireFromEach`, then waits for all acknowledgements together. But once the stranger holds every place, each module is itself a stranger until its first frame. When they all arrive together they shed one another the same way newcomers do, so demanding that all fifty land in one burst tests something the service is not meant to guarantee. The intended behaviour is narrower: a module whose connection was closed connects again and is let in ahead of the stranger.

So after `startModules` I pump for a second, letting the modules see what was closed. Then I walk the nodes from 1 to `Modules` in order. For each node I send "connect N" and a fire carrying "FN", and pump up to ten seconds for that one text to be acknowledged. On failure the message names the text and includes the module process's recent output and the error file. The `fires` set is built along the way, and the closing check that the host saw every fire stays as it is. I considered keeping `fireFromEach` with a longer timeout, but that would only hide the shedding rather than test the reconnect path.

The test should pin down several things. Every poll in every wave is sent and answered. After termination the node files hold `MaxNodes` uses and `MaxNodes - Modules` learnt nodes. After the restart, each module in turn gets its fire acknowledged despite the stranger holding every place, and the host ends up with all fifty fires. The header comment changes to "gives way to each of the site's modules", to match what is now checked.